In the HttpClient tests, each new client made with `makeClient` still shares one fake reachability monitor with the client it replaces. When the old client goes away, it stops that monitor's notifier, and the replacement client can lose its network notifications. Each test client needs a monitor of its own. Separately, the name of the test about a retry overtaken by pause and resume does not say that the retry handler is running concurrently, and it should.

Today `makeClient` resets `client_`, and a comment notes that the fake monitor is shared and that the old client stops its notifier as it leaves. The fixture's `makeClientOnFakeNetwork` already avoids this by building a fresh `FakeReachability` carrying over the current status and installing it. Its comment explains why: a client going away stops its monitor's notifier, possibly on the main queue when its last holder was another thread, so a shared monitor can fall silent for the next client too. I am moving those two steps into a fixture helper, `useNewMonitor`, and calling it from both places rather than copying them. Resetting `client_` before swapping the monitor still lets the old client tear down against the old monitor.

The stale comment in `makeClient` goes. Whether `makeClient`'s configuration actually picks up `reachability_` needs a look. The concurrent-retry test gets a name that says what it covers. Tests that flip the network after replacing a client should pin down that notifications still arrive.